Button titles that contain an ampersand have to show it as it is, not as a mnemonic marker. The sheet buttons and the global view's link buttons each double ampersands in their own way. A new segmented control needs the same treatment. I want one shared way to make any button or menu title literal, so the views behave the same and none is forgotten.

In this file an anonymous-namespace helper, `literally`, doubles every `&` before `closingButton` and `button` pass the title to QPushButton. `GlobalView::makeLink` does the same thing inline with `QString(text).replace(u'&', u"&&"_s)`. The new segmented control needs it a third time for its tool-button titles. That makes three copies of one rule, two of them with their own comment. I am moving the rule into the button components as `literalButtonText`, declared `[[nodiscard]]` next to `makeProminent`. The sheet file then calls it and loses its private helper, leaving the anonymous namespace empty. I could keep the local helper and expose it from here, but the sheet parts are the wrong home for something that menu items and tool buttons also use.

This file probably already includes the buttons header, since it calls `makeProminent`. I still need to check that. GlobalView needs the include added. Behaviour must not change: one `&` becomes `&&`, and text without ampersands passes through untouched. A test should pin down that a title like "A & B" shows a literal ampersand and sets no mnemonic. It should also check that an existing `&&` becomes `&&&&`. The accessible name in `makeLink` keeps using the raw text.